The report designer has several faults that make everyday editing awkward. A control that is cut cannot be pasted onto a group band, and nothing lands in a sub-detail. The font dialog lets you type any name into the font box, and some stored family names carry a bracketed maker suffix. After editing a property, the grid scrolls away, so a second double click hits a different row. Long property names are cut off with no "...", unlike values. A barcode on the design surface shows no bars. Each of these should work the way a user expects.

In the paste table, cutting RLLabel3 and pasting it onto RLGroup1 is expected to produce empty names with the final flag true, which amounts to "nothing is pasted". That is the wrong contract. A group is a legitimate container, so the cut control should arrive there under its own name, with RLGroup1 as its parent. A sub-detail should accept a paste the same way. I want the table to cover both cut and copy onto RLSubDetail1. Cut keeps the name RLLabel3. Copy leaves the original in place, so the new control gets a fresh name, which the table expects to be RLLabel2, probably the first free label name in that fixture. That naming is worth checking when I make the paste path accept these parents.

The font dialog's "Nome" box should be a non-editable font combo box. The family it returns should be the plain family name. Some platforms list families as "Family [Foundry]", and storing that string makes the report ask for a font that will not resolve elsewhere. The test walks every entry. For each one it checks that the family is not empty, contains no "[", and that the item text starts with it. Typing "70" into the box must not make "70" the font. The family must either stay as it was or be one that QFontDatabase actually knows.

The property grid probably loses its position because an edit refreshes or resets the model, and the view then jumps back to the top or to the current row. The test scrolls the AutoSize row (6) to the top of a short grid so that the scroll value is positive. It edits that row and requires the same property to stay current, the same scroll bar value, and the same row under the point where the mouse would be. I would rather save and restore the vertical scroll around the refresh than scroll to the current index afterwards. Scrolling to the index can still move the view when the row is already visible.

For elision, the name column should go through the same delegate logic as the value column, so that initStyleOption puts the "..." into the text. The test reaches into the delegate through a small subclass, takes the row for property 9, and compares the text at a generous width with the text at half its pixel width. The full text must not end in "...". The cut text must end in "..." and be shorter than the full text plus three characters. This depends on the elision happening in the option text, not only in painting, so that is where I need to make the change.

The barcode on the surface should draw its bars with the same routine the preview uses, not a placeholder. The test builds a detail band holding a Code39 barcode of "123456" with AutoSize False, grabs the widget, and counts dark/light changes along the middle row, requiring more than 20. That threshold is loose enough to tolerate scaling but cannot be met by a plain box with a caption.

Edge cases I want to keep in mind: paste onto a group must still refuse invalid targets that the other rows cover. The font combo box must handle families without a foundry suffix. The scroll restore must survive the model reset, including when the edited property changes the number of rows.